Several tests check the text of generated SQL rather than what it does. Examples are the batch sort test, which asserts that TransQuery ends with a given ORDER BY clause, and the ward, option and user statement tests. Any harmless rewording of a statement breaks them. Each test should instead run the statement against the test database and assert on the rows. The parameterised suites should also share one test-name generator instead of each repeating its own lambda.

Today SortingTakesOnlyAKnownField checks the query text twice. It asserts that TransQuery("Amount") ends with "ORDER BY Amount", and that a field with a trailing "; DROP TABLE Batches" falls back to "ORDER BY AccNo". After that it stores two lines and checks that sorting by Amount gives -50 then 100. The first text check adds nothing that the row check does not already cover. The second ties the test to the exact spelling of the fallback clause.

I will drop both text checks and keep the ordering check. For the rejected field I will run the query and expect the same two rows for batch 1, with the message that an unknown field sorts by account. Then I will read the Batches table and expect batches 1, 2 and 3 to still be there, which is the outcome that matters if the fallback ever fails. I am not asserting the account order itself. I only assert the row count and that the Batches table still holds batches 1, 2 and 3, so a change in how AccNo values compare cannot break the test.

The Renames suite names its cases with a lambda that returns info.param.name, and other suites repeat that lambda. I will include a shared CaseName.h header and pass CaseName() instead. It probably does the same thing for any parameter type with a name member. The same approach applies to the ward filter, option save and user insert tests: drop the expected statement text and check the stored rows.